The catalogue's windows take their own shop description (a database plus folder), while the rest of the application already has a shared type for the open shop. Every caller has to repack the same two fields just to open a catalogue window. The HTML editor that a memo's "HTML" button opens also has no way to insert goods links chosen from the catalogue's "Выбор товаров" picker. Catalogue windows should accept the application's shared open-shop value directly. Goods links in the HTML editors, including those outside the catalogue, should let the user pick a goods from the real catalogue picker.

Today the catalogue header declares its own small struct, CatalogShop, holding a QSqlDatabase and the shop folder. Every entry point takes it: selectGoods, the info and param managers, the discount, category and advert managers, the goods card, the description editor and the configurator. The folder matters beyond display. The kept managers (managerFor, keptFor) compare shop.folder with the folder they were made for and delete a window built for another shop. The shared core::OpenShop clearly carries both a database and a folder, because the implementations read shop.database and shop.folder unchanged. So the private struct is a duplicate, and anything that already holds an OpenShop has to copy it field by field.

The second need is the HTML editing. The characteristics manager builds its own "HTML" tool button, makeHtmlButton. On click it copies the memo's plain text into TFEditor::Edit and writes the result back. Nothing tells that editor which shop it is working on, and nothing gives it a way to choose a goods for a link. The goods picker lives in the catalogue. The HTML editor and button widgets live in core, so core cannot call selectGoods without depending on the catalogue.

I'll fix that by inverting the dependency. Core already offers a picker callable type, core::GoodsPicker, which takes an owner widget and returns a goods id, and an edit-source aggregate, core::htmleditor::HtmlEditSource. The catalogue supplies both. One function wraps selectGoods in a lambda that returns the picker's focusedGoodsId when the pick was accepted and 0 otherwise. A second function pairs the shop with that picker for a memo's button. The lambda captures the OpenShop by value, so it can outlive the caller's reference. The "0 when nothing was taken" result is the contract the editor has to honour. The catalogue then registers this picker in bindMainWindow, so HTML editors outside the catalogue get goods links too.

I could keep CatalogShop and add a conversion from OpenShop, but that leaves two names for one thing and still makes every caller convert. Passing an OpenShop straight through is simpler, and the header then needs the OpenShop, MainServices and HtmlButton includes. Since core now owns the button, the local makeHtmlButton in UnitInfoManager goes away and that unit includes the core HtmlButton header instead. I also want TFDiscManager built from the whole shop rather than only its database, since it may need the folder too. TFCategory still takes shop.database for now.

Beyond the header, I have to update every definition in the catalogue sources to match, along with keptFor and managerFor. Each caller that currently fills in a CatalogShop needs a look, and the BusyCursor include path in UnitInfoManager needs fixing. The folder-based replacement of kept managers has to behave the same with OpenShop's folder field. The picker lambda reuses the kept "Выбор товаров" window, so it opens on whatever section it showed last, which is the existing behaviour.

A test should pin down the picker contract. Accepting the picker yields the focused goods id, and cancelling yields 0, not a stale id. It should also check that the edit source carries the same shop it was built from. A regression check on the managers should confirm that opening one for a second folder rebuilds the window, while reopening it for the same folder keeps it.